The window benchmark reports the peak memory of an opened account, but it says nothing about the receivables overview's window. I want it to also report the overview window's peak memory for a folder of 1 000 accounts against an empty folder, each measured in a process of its own. The folder of accounts should be the same one the existing overview benchmark builds: the same debtors, invoices, payments and file names. That way the overview's computation time and its window's memory describe one workload and can be compared over time.

Today the overview benchmark builds its test data itself, in its anonymous namespace. `accountOf` makes an account for a named debtor with an as-of date of 30 June 2025. `addInvoices` adds `kInvoicesPerFile` invoices of a file, with their payments, to an account. They fall due through 2024, every third at the statutory rate and the rest at 8,5 % a year, each paid in three parts of 20 000 that name it. `write` saves the result with `writeAccountFile`. `main` loops over `kFiles`, writes each account as `ucet-%04d.korvato` into the folder, and also collects every invoice into one combined account that goes to `vse.korvato`.

The window benchmark needs exactly that folder. I could copy the loop into it, but two copies would drift apart, and then the two benchmarks would no longer describe the same workload. So I'll move the generator into a small shared header and source under `bench/`, next to the existing `windowaccount.h`. The constants `kFiles` and `kInvoicesPerFile` move there too. This file takes them with `using` declarations, so its own references to them stay as they are.

The shared writer fills the folder and takes an optional pointer to an account that collects every invoice as well. The overview benchmark passes its combined account, while the window benchmark passes nothing and only gets the folder. `accountOf` and the single-file writer become public helpers, so this file still builds `vse.korvato` itself. The window benchmark hands over a `std::string` from `toStdString`, so the writer should take an `fs::path`. The debtor names contain non-ASCII characters, and file names and file contents must come out byte for byte as before, or the core timings stop being comparable with earlier runs. Some includes here, such as `<fstream>`, may become unused; I'll check. The build files also need a look, so that the new source is compiled into both benchmark targets.

The check I care about is that the overview benchmark writes the same folder and combined file and reports the same row count as before the move. On the window side, the child process prints its peak and the overview's row count. The parent rejects the answer if the count isn't what it expects, which is 0 for the empty folder. For the full folder I expect one row per file, but that depends on how the overview forms its rows and should be confirmed.